Replacing a large state file by writing a temporary and renaming it over the target is slow on ext4: at the rename the file system flushes the new file's blocks that are not yet allocated, which costs tens of milliseconds for a big file. Writers that know roughly how much they will write should be able to avoid that stall. The committed file must still hold exactly the bytes written.

Today AtomicFile::write passes the bytes straight to write_whole on the temporary's descriptor. commit closes the descriptor, renames over the target, then sweeps orphaned temporaries. Nothing allocates space ahead of time, so ext4's replace-by-rename heuristic forces the delayed-allocation blocks out at once. I want a hint the caller gives before writing. The header's move constructor currently carries only target_, tmp_ and fd_, and the hint needs state, so it must also carry the new counters.

I will add reserve(bytes), which calls fallocate at offset 0. It records the reservation only when fallocate succeeds, and a zero request does nothing. A failure is ignored, because it is only a hint. write adds to written_ only on success. Since fallocate without KEEP_SIZE extends the file, commit has to ftruncate back to written_ whenever reserved_ exceeds it, and return the errno if that fails, before it closes and renames. The test should cover: reserving more than gets written, including writing nothing after a reservation; reserving less than gets written; reserving zero; and writing in two pieces. In each case both the contents and the file size must equal exactly the bytes written.